Hashing and copying always allocate a 4 MiB read buffer, even for tiny files. A run reads hundreds of thousands of small files on several threads at once, so each thread's heap grows by memory no small file needs. Buffers should fit the file, and large files and growing files must still be read completely.

Today sha256OfDescriptor allocates a QByteArray of blockSize, and copyBlocks allocates streamCopyBlockSize with new char[]. Both are 4 MiB regardless of file size, and each thread doing this for small files keeps that much in its heap. I want one shared rule, declared beside sha256OfFile, that both callers use. The buffer is the file size plus one byte, so the read that finds the end comes right after the data. It is clamped to at least 64 KiB and at most the caller's largest size. A negative size means fstat failed, and that falls back to the largest size.

The copy loop must compare got against bufferSize, not the block constant. A file that grows after it is opened must still be copied whole, because the loop simply reads again until a read returns 0. The tests should cover sizes at 64 KiB and one byte past it, a small file read in one call, and a 1000-byte file that gains 100 KiB before its first read.